When a split item is planned on a worker thread and something throws along the way, most likely memory running out while a very large scan is read, the exception escapes the work and reaches the thread that collects the result. That brings the whole run down. Instead, a failure like this should belong to the item that caused it. That item gets a problem carrying the error message and its caption, and none of the failed step's half-planned outputs remain. The other items keep going normally.

Right now processItem plans an item in one go. It returns early if the source file is missing. For a selected item it sets numberStep to 1 and calls planSelected. For an unselected item it optionally pushes a PlannedCopy and optionally calls planResave, adding one to numberStep for each. Nothing catches what these calls throw. planSelected and planResave load pictures, and a huge scan can throw std::bad_alloc while its bytes or decoded image are being allocated. This work runs on worker threads, so the exception surfaces wherever the result is taken, and an uncaught failure there ends the program instead of reporting one bad item.

I'll use imaging::withoutExceptions, the barrier the picture I/O code already uses, to turn anything thrown into a Status. A small runStep helper will wrap each planning step. It records how many outputs existed before the step. If the step fails, it erases the outputs added since then and sets work.problem to an ItemProblem built from the error message and the item's caption. Removing outputs is important: an item that ran out of memory in the middle of planSelected must not be left with a partial set of outputs that later get written.

Each of the copy and resave steps gets its own wrapper, so if resave fails the copy already planned stays. The whole planItem body is also wrapped from processItem, which covers the QFileInfo check and anything thrown outside the inner steps. Nested wrapping is harmless, since an inner failure is absorbed before the outer one sees it. numberStep is still set before each step runs, so numbering stays the same whether the step succeeds or not. I still need to check whether consumers of ItemWork treat a problem plus some remaining outputs sensibly.

A test should cap the address space, feed a prefetch a BMP large enough that reading it cannot fit, and confirm the process keeps running. The huge item should come back with a problem and no outputs, and a normal item queued beside it should still produce its work. This has to run as a death-test style subprocess so the cap doesn't affect other tests, and it is skipped under sanitizers that reserve the address space.